Checking whether a source file is already in the library or already handled by the job reads the same candidate files over and over. Every source of a given size opens and compares against every library file of that size, even when an earlier source already showed those files hold other bytes, or an earlier job already hashed them. Bytes already read from a source are also forgotten once that source is planned, so they get read again later. For inputs with many same-size files this is slow. Each candidate should be read at most once per job, with matches still confirmed byte for byte.

Today `Find` opens the source and tries three groups of candidates in turn. `MatchInLibrary` walks every library file of the source's size. It skips the source itself and files of other owners when only the running user's count, and calls `MatchOpen` on each of the rest. That opens the file, hashes it through `HashOf`, and compares bytes on a hash match. Nothing about a library file is remembered between sources. Every later source of that size opens every library file of that size again, even where the hash cache could have answered.

Placed files do better. `placedHashes_` keeps one remembered hash each, and `RememberedOtherwise` skips a file whose hash differs from the source's. Planned files do better still: `plannedUnread_` and `plannedRead_` move a planned file into a hash-keyed map once it has been read, and later sources look up their own hash and try the hits earliest first.

So there are two bookkeeping schemes for one idea, and the library, usually the biggest group, has none. A second waste sits at the boundary with the job runner. When `Find` works out a source's hash and finds no match, the source usually becomes a planned file. `AddPlanned` then records it with no hash, so the next source of that size reads those same bytes again.

I want one shape for all three groups. A candidate set is keyed by size, holds unread ids, reads each unread id's hash once on first demand, and then answers which ids of a size carry a given hash. `MatchAmong` drives it the same way for every group. It reads the unread ones of the source's size, then hashes the source only if anything was read, then tries only the ids whose hash is equal. Each group supplies two callbacks: how to hash a candidate and how to try it.

For the library I fill the set lazily, one size at a time, through `AddLibrarySize`, and apply the owner filter there. `LibraryHash` asks the cache by the walk's file key before opening anything, so a library hashed in an earlier job is not opened at all. Using `Files()` places as ids needs `LibraryIndex` to expose its whole file span. The same-file check stays in the try step. Placed files open below the output as before, and planned files open as the scan found them. The new `HashOfOpened` refuses anything that is not a regular file. `MayMatch` asks the sets about sizes instead of the old maps.

Find gains an out-parameter for the source's hash, and `AddPlanned` accepts a hash. The job runner keeps a per-unit `currentHashes_` alongside `currentMatches_` and passes the entry on when a file is planned. Where the check never ran, nothing was read, so the hash stays empty and the planned file is read on demand as today.

A remembered hash only ever spares opening a candidate. A file that changed after it was read is passed over rather than matched, and every match still goes through `MatchOpen`'s full comparison, so no stale hash can produce a false match. Empty sources still return early.

The existing test that checks planned and placed files are not reread should also cover a library-only `KnownFiles`. Its name should no longer claim it is only about job files. A job-level case should pin a file that appears twice in the input after a same-size file with other bytes. The first two are planned and the third is already there, so a carried-over source hash leads to the right match.